When the bases grid model resets and refitting the column widths throws, the exception escapes a Qt signal handler. That can take down the whole application. A failure while fitting columns should be contained and reported the same way other guarded UI actions are, not crash the program.

Right now TForm1::setupBasesPage connects DataSource1's modelReset signal straight to a lambda that calls fitGridColumns(false). Qt slots must not let exceptions escape: they would unwind through Qt's event loop, which is undefined behaviour and usually ends the process. fitGridColumns probably queries the storage layer through the table model, so a database error during a reset can throw. The platform layer offers a guarded wrapper, which I want to reuse here. The plan is to wrap the body in guarded(...), taking the lambda, and include "platform/guard.h".

I leave fitGridColumns itself alone. Adding a local try/catch there would duplicate whatever reporting guarded already does. The false argument and the widths-preserving behaviour stay as they are. The N3/N4 triggered connections go to member slots, and whether those slots need the same treatment still needs a look. A test should make fitGridColumns throw on a model reset and check that the application survives and the error is reported.